Two problems in the JSON helpers. First, the writer prints large numbers, from about 1e17 up to just under 1e21, with their exact binary expansion (123456789012345683968) rather than the shortest round-trip digits padded with zeros (123456789012345680000). Our output should match the service's own number formatting. Second, text from the service can hold invalid UTF-8 bytes or `\u` escapes of lone surrogates. The service's decoder reads each of these as U+FFFD, but nlohmann-json rejects the whole document. We need a way to clean such text first, without hiding real syntax errors.

Today `AppendNumber` splits on magnitude. For values from 1e-6 up to below 1e21 it calls `std::to_chars` in fixed form. For everything else it uses scientific form and tidies the exponent by removing leading zeros. Fixed form is the cause of the bug. For large doubles it writes every digit of the exact binary value, so the output is correct but long, and it does not match the shortest-digits-then-zeros layout the rest of the system expects. Small values in that range are not the issue. The issue is the layout once the value is large.

I'll always ask `to_chars` for scientific form, because that gives the shortest round-trip digits. From it I take the digit string without the point and the decimal exponent, then do the layout myself. `from_chars` does not accept a leading '+', so I skip that sign by hand when reading the exponent. The sign of the number is written once, up front, and the digits come from the absolute value. Zero keeps its early return, including "-0".

In the fixed range, the number of digits before the point is the exponent plus one. If that count is zero or negative, I write "0." followed by that many zeros and then the digits, so 1e-6 becomes 0.000001. If the count reaches the length of the digit string, I pad with zeros and write no point. Otherwise the point goes inside the digits. Outside the range, I write the first digit, then a point and the rest if there is more than one digit, then "e", an explicit sign, and the exponent without padding. That gives "1e+21" and "1e-7". A test should cover 123456789012345680000, 1e21, 1e-7, 1e-6, negative fractions, and single-digit mantissas in both forms.

For UTF-8, I'm adding a pass over the raw text that acts only inside string literals. It tracks whether it is inside a string by quote characters. A backslash copies itself and the next byte, so an escaped quote does not end the string. For `\u` escapes, a high surrogate immediately followed by a `\u` low surrogate is copied as all twelve characters. Any other surrogate escape becomes the `\ufffd` escape. Every other `\u` escape, including one with malformed hex, is copied as it is, so the parser still reports it. Raw bytes go through a validator that rejects bad leads, wrong continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF. Each bad byte is replaced by the three bytes of U+FFFD and the scan moves on by one byte, so an invalid sequence yields one replacement per byte, which is how the header describes the service's decoder. Bytes outside strings are copied unchanged, so broken structure is still rejected later.

I'm doing this as a rewrite pass rather than loosening the parser because nlohmann-json offers no such mode, and separate cleaning keeps parsing strict everywhere else. Some edge cases: a trailing lone backslash copies only what is left, and an unterminated string just runs to the end of the text. The header needs the declaration and a comment describing the contract. The call sites that feed service answers to nlohmann-json probably need to use it, and I still have to check which ones.

Tests should pin down these cases: a lone `\ud800` becomes `\ufffd`; a valid surrogate pair survives; the bytes C0 80 become two replacements; a four-byte sequence above U+10FFFF is replaced; an escaped quote keeps the string open; and invalid bytes outside strings come through unchanged.